The command-line record command can report success when the data is not actually safe on disk. The final lines only reach the disk when the file is closed, and a failure at that point, or a disk that never finishes taking them, goes unreported: the command still exits OK. Samples whose disk sync failed are also counted twice toward the requested sample count, so recording stops early. When the recording file has to be recreated, the user is not told. Scripts rely on the exit status, so each of these cases must be reported.

Today RunRecord stops the recording and then fails only for a unit change or for unwritten samples. Once StopFileRecording returns, it exits with kOk. Recording now goes through a shared write gate, and RecordFile::Close only starts a final sync, so the real outcome of the last lines arrives later. Earlier full parts are also kept open until the end, and a sync is started for each one when it is set aside. I will wait on WriteGate::Shared() with a bounded time, kExitSyncWaitMs, so a hung disk cannot hold the command forever. Then I take any late failures. A late failure fails the command with a "not saved:" message that lists them. A timeout fails it with a message giving the wait in seconds. I do not block without a limit, because a stuck disk would leave a script hanging silently.

The stop condition also needs care. When a sync fails, NoteSyncs adds the lines at risk to unwrittenTotal, but those lines were already counted in FileRecordCount. Adding both would reach the count too soon. Subtracting atRiskTotal counts each sample once.

FileTransfer now sets health.notice when the file has been recreated. In the callback I print that notice once with cli.Fail and clear it at the source with std::exchange, so it is not repeated on the next sample. The existing unit-change and unwritten checks stay first, so their messages take priority. A test should cover a sync that fails at close and one that times out, and check for a nonzero exit and the right message. It should also check that a sample count with at-risk lines is not cut short.